The code isn't laid out the way the project's formatter would lay it out. Some lines wrap short of the column limit, and others run past it. Reformat the source so running the formatter changes nothing. That stops whitespace-only churn from cluttering future reviews.

In this file, the signature of makeList breaks its parameter list early. The whole declaration fits on one line within the project's column limit, so the break isn't needed. In ListPanes::ListKeyHolders, the addLine call builds the unit line from units.text("UnitID"), " - ", userId, three spaces and name. That argument runs past the limit on one line. The related files show the same two kinds of drift: wrapped calls that could be joined, and long expressions that should break after an operator. This suggests the cause is hand edits, not a formatter setting being applied consistently.

Rather than tidying lines by eye, I will run the formatter over the project, so every file follows the same rules, including the test sources. Only whitespace and line breaks may change. Tokens and string contents, such as the spacing inside the unit-line literals, must stay the same. A good check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file as it is.